Discovery handles devices that are already known poorly. A device's name is taken only when it is first found, so renaming it at its own panel never shows up. The "Items Detected" status leaves out some devices that have been found, which makes the count look wrong. A device that drops out and comes back is not read again, so it may show stale settings, and those could later be sent back over newer ones. Wanted: the name follows the device unless the user has edited it and not yet sent it. Every device found is counted. A device returning from lost is read again, keeping only what the user edited. A device that has answered all along is not read again.

Today discovery copies the device name once, at creation, and never again. The existing registry test even says so: after a rename on our side, a reply carrying "Other name" leaves the name as it was. Coming back from kLost only flips connectionState to kOnline and leaves readBackStage at kIdle, so nothing is read again. Edit tracking is a loose set of booleans: networkModified on the network settings and modified on a DMX port. Nothing records whether an element has actually been read from the device, so there is no clean way to say "overwrite this unless the user changed it."

I want each element (front panel, DMX ports, switch ports, network) to carry a per-element read state with Read, Edit, Forget, MaySend and IsEdited. With that in place, the name rule is simple. A reply's name replaces deviceName unless frontPanel's state is edited. The test now expects the name to follow to "Other name". Then, after a local rename plus frontPanel->state.Edit(), a later "Third name" must leave "Renamed" in place. I won't always overwrite the name, because that would throw away a pending edit. I also won't keep the current never-overwrite behaviour, because that hides renames made at the device's panel.

For a device coming back, the base node gets ReadAgain. It forgets the read state of the front panel and every DMX and switch port, keeping edits, then restarts the read-back at kDeviceStage. I considered re-reading on every reply, since that is the simplest way to make settings fresh. But it would flood the network and could churn panels that are already correct, so the trigger has to be the lost-to-online transition only. The test pins this. A device read back fully, with one DMX port edited, answers again while online, and it stays at kIdle with IsReadBack still true. After Tick(5000) makes it kLost and a new reply arrives, it is at kDeviceStage. Port 0 and the front panel no longer MaySend, and port 1 still IsEdited. Setting the stage in tests now goes through EnterStage rather than assigning readBackStage directly, because EnterStage also resets the retry count and back-off.

The status count should include every device found, not only those shown. The test is renamed to say so. It expects "1 Item Detected", "2 Items Detected", "3 Items Detected", so the singular form matters and is worth pinning. Drawing such a device probably waits until it is read. That belongs to painting, not to the count.

The old networkModified flag goes. The test for a pending address edit surviving further replies now marks the edit with network.state.Edit(). The same replacement is needed wherever modified or networkModified was set or checked, in the base node tests and elsewhere. The models tests' helper should mark the network state read, since a real discovery reply would give it. The registry test file needs the canvas control and DMX port headers, because it now touches frontPanel->state and dmxPorts directly.

One edge case is a module in a switch's bay. It has no front panel of its own, so IsReadBack counts a hosted node's panel as read, and a module draws as lost when its host is lost. Another is a switch. It sends its settings and all ports in one message, so editing its settings or any of its switch ports must wait until every part is read. Otherwise a partial reply would let defaults be written over ports that were never read. Those belong in the base node and model tests. Here I focus on the name rule, the count, and re-reading only after a real loss while keeping edits.